The B-tree's FirstFieldInPlace check sits on the hot search path. On every call it recomputes the first key field's data offset and re-checks things that only change when the field list or maximum key size changes. Searches should give exactly the same answers but pay only for the per-key checks, so the check costs less and can be inlined.

Today FirstFieldInPlace lives out of line. On each call it checks that FPlans is not empty and that the first plan is Fixed and a KeyType. It checks the key's comparison marker and HasValue. It computes C_KEYHEADERSIZE plus FKeyFields.DataOffset(), then checks that the offset plus FixedValueSize of the type fits within FMaximumKeySize. Only the marker and HasValue tests depend on the search key. Everything else depends on the tree's field layout. I move that part into RebuildFieldList and store the result in two members, a bool FFirstFieldFixed and an int FFirstFieldOffset. The function then becomes a short inline body in the header that tests the cached flag and the two key conditions, and copies out the offset, type and descending flag.

The risk is a stale cache. FMaximumKeySize feeds the bound, so SetMaximumKeySize has to lead to a RebuildFieldList call, or the flag must be refreshed there. I still need to check that. I also need to check any other place that changes FKeyFields. Both members default to false and 0, so a tree that has not rebuilt its field list never reports in-place comparison. A test should cover an empty field list, a non-fixed first field, a first field that only just fits or just misses FMaximumKeySize, and a change of maximum key size after the fields are set.